When a course is opened, the program does not check whether its database files are damaged. A corrupt course database still gets shown and fails in confusing ways. A corrupt user database makes the learner's history look empty, and every later attempt fails to record. A clean of records that was interrupted by a kill can also be undone quietly by the next load's merge and progress comparison. Opening a course should refuse a damaged course database with a clear message. It should recover from a damaged user database and get the records back from the server. It should also finish any interrupted clean before anything else touches the records.

Right now LoadCourse checks a few reasons to reject the course. Then it writes lastCourse, marks progress dirty, and calls SetConnStrings. After that it decides whether to run one silent sync, either from the after-sync mark or from host.isProgressSynced. It never looks at the health of either database file. So a course file that sqlite reports as corrupt or not-a-database gets as far as getListTree and fails somewhere downstream. A damaged user file just reads as an empty history.

The two files need different handling. The course file holds nothing of the learner's, so the only cure is a fresh copy of the course. I move SetConnStrings ahead into its own guarded step, run DatabaseIntact on the course path, and on damage trace the detail, show message 1006, and return NoTree. I do this before lastCourse is written, so that a broken course is not remembered as the last one opened. The user file is different. ReplaceDamagedUserDatabase puts the damaged file aside, creates a fresh schema, and carries over the readable pending uploads. Afterwards I show kUserDatabaseReplaced.

The fresh user file still needs its records back. That only happens if the sync actually runs, and isProgressSynced could easily answer that all is in step, or not answer at all. So I make `synced` depend on UserRecordsNeedSync(gsCourseId) as well. A successful reload clears the flag with SetUserRecordsNeedSync(false). If the sync cannot run (offline, no account), the flag stays and the next load tries again. I assume the replace function sets the flag, but I need to confirm that in userdb. DatabaseIntact counts as damage a quick_check answer other than ok, and corrupt or not-a-database results. A locked or unreadable file is not replaced, because a fresh file would not mend it.

Interrupted cleans need the same care. The maintenance code is moving to RunClean with an order that survives a kill. The plan merge and the progress comparison in the load could pull the old copy back from the server before a pending clean finishes. So FinishPendingCleans runs right after the user database is settled and before the sync decision. For each outcome that succeeded locally but not on the server, I show 2999, the same message CleanCommand shows. I pass ServerForCleans() and today's date, so a restarted plan begins today. LoadCourse now needs headers for userdb, maintenance, db, and QDate.

Tests should pin down several things. A corrupt course file yields NoTree, leaves lastCourse untouched, and shows 1006. A corrupt user file is renamed aside, a fresh one is created, and a sync is forced even when isProgressSynced reports agreement. A sync that fails keeps the need-sync flag set. A file with a hot journal left by a kill counts as intact. A pending clean is completed before the sync comparison runs.